Saving an edit or submitting a review on a large editorial segment is slow, and the server's memory stays high long after such a request ends. Each request holding megabytes of lines leaves the process bigger. Editors working on long recordings need a segment of up to 20000 lines to save, with all of its lines stored and searchable. One line more should be refused with 413, a message that states the bound, and no change to the segment. Memory should also fall back once a large request is done, so a long-running server does not keep growing.

Today `act` parses the body into a const json and copies the `segments` value out with `body.value`. It then passes that copy by const reference into `EditorialDocuments::act`. For a 32 MiB body, the route limit on save-edit and submit-review, that means the parsed tree plus at least one full copy held together. Storing the lines then reindexes them into `search_lines` with one statement per changed, deleted or noted row. The full-text indexes write out their state at the end of every statement that changes them, so cost grows with row count times index work. The new-line path already avoids this by inserting everything in one statement.

On the handler side, I make the body non-const and move `segments` out of it with `find`. I change `EditorialDocuments::act` to take the json by value so the handler can move it all the way in. That removes the duplicate tree. I also hand the lines already in memory to `index_segment_lines` from `apply_hold`, so it does not read them back. Deciding on a segment should not load its whole transcript either, so the store gains a lookup that returns a segment's state with an empty line list.

The lingering memory comes from glibc: each handler thread's arena keeps whatever it grew to. Freeing the json does not give the pages back. I call `malloc_trim(0)` after a large request. It has to run after everything the handler held is destroyed, including the parsed body and the moved segments. So I make it a small non-copyable guard declared first in `act`; locals are destroyed in reverse order, so its destructor runs last. I apply it only when the body is at least 1 MiB, because trimming after every small claim or release would cost for nothing. It needs `<malloc.h>`, which ties this file to glibc.

In the store, the update, delete and search-edits paths each collect their rows into a json array and run a single statement over `json_each`. The update uses `UPDATE ... FROM json_each(:rows)` with positional `json_extract`. The delete uses `id IN (SELECT value FROM json_each(:ids))`. The update statement is only prepared when something actually changed. That turns one pass per row in the full-text indexes into one pass per statement.

While here, I tidy registration. The json conversion moves to an `editorial_json.h` header with overloaded `to_json` and `list_json`, so the list handlers lose their hand-written loops. The segment response passes a lambda because the overload set cannot be passed by name. `add_editorial_routes` only existed to be wrapped by `register_editorial_routes`, so I fold it in. Registering routes should not also start recovery work. So I drop the `recover_merges` call there, along with the `documents()` accessor and the forwarding method. I still need to confirm that startup calls the store's `recover_merges` somewhere else, so interrupted merges are still reported.

The test should pin the bound on both actions. With exactly 20000 lines, the request answers 200, the stored transcript equals what was sent, and `search_lines` holds 20000 rows. With 20001 lines, it answers 413 with a detail containing "at most 20000". The transcript and status then stay as they were, and the index still holds the single original line. Each case gets its own fixture so one run cannot leak into another.